The fuzzy list's parallel scan is checked today only on what it shows first, not on the whole result. With larger pools, each thread reads its own stretch of the file, and a mistake at the joins could drop, repeat or reorder rows. We want a check that the complete list, every row in order, is identical whether scored on the view's own thread or on pools of any size.

The fixture already has expected_rows, which gives the plain interpreter's rows for a query, and view_rows, which takes a pool (or null for the view's thread), the query flags and a row count, and returns ids plus a count. The neighbouring test compares serial and parallel scans. What it does not do is vary the thread count and ask for the whole list to the end. When a pool splits the file into one stretch per thread, rows near the stretch boundaries are the likely place for duplicates or gaps, and tie order across stretches can drift.

I'll build pools of 1, 2 and 8 next to a null pool, and run three queries that mix the filter flag and the reads_buffer flag. The want list must be non-empty, or the test proves nothing. For each pool I ask for want.size() rows and check both the ids in order and the count. A SCOPED_TRACE per query and a message giving the thread count keep any failure easy to trace. A pool of 1 checks the pool path with no splitting, and 8 threads forces many stretches.